Finding and carving scan the data file on a single thread. On large images this leaves most cores idle and makes runs slow. Scanning should be able to use several threads, while the positions reported stay the same and in the same order as on one thread.

Today scan_kind_positions reads the file block by block on the calling thread. It runs the heading scan over each block. Blocks overlap by the longest heading less one byte, so every hit is counted once and in order. Each hit is checked and handed to an order of positions as it is found. That one pass is the bottleneck. The same holds for search_file on the signature path.

I want to give scan_kind_positions a SearchThreads argument that defaults to one thread, so existing callers keep working. Each thread reads and scans its own stretches of the file, including the begins checks of the hits it finds. I think the checks belong on the threads because they are probably a large part of the cost. The kept positions are then merged back into order and passed to the sink on the calling thread. That keeps the sink single-threaded and the output the same for every thread count.

To make this work, the shared state (heading table, set, overlap) has to be built once and only read by the threads. The longest heading now comes from the table's headings rather than from the kinds. The options structs for find and carve need a threads field, and both commands need a --threads option.

Edge cases are stretch boundaries: each stretch must see the overlap bytes past its end, and a hit that spans a boundary must still appear exactly once. An error in any stretch has to surface only after every position before the failing bytes has been delivered. Tests should compare the output at several thread counts, including hits straddling a stretch edge, and check that ordering holds when a read fails.